Backups, emptyings and restores can leave the data in a half-done state. If a copy fails partway, a backup folder can hold some databases and not others. An emptying can have cleared ventas before the backup or a later file failed. A restore can replace some files before stopping. A folder typed without a trailing slash may be glued onto the dated folder's name instead of used as its parent. Each act should either finish or leave things as they were, and report exactly what was done in Spanish. A backup should count as done only once it is on disk, and wrong or damaged source files should be refused before anything is touched.

Today the act runs file by file, and the tests accept the partial results. When a copy fails during an emptying, ventas is already emptied by the time articulos fails. A restore that fails on its second file has already restored configuración and says "Se recuperaron: configuración". Backing up a damaged live file keeps config.mdb and ventas.mdb in the new folder, and the message carries the raw "no pasó la verificación de integridad" text. A folder typed without the final "/" is probably joined to the date by plain string concatenation, which would give a sibling like "Otra2024 …" rather than a folder inside Otra.

My goal is all-or-nothing. The backup is written into a hidden dated folder, ".2024 03 05-14 07 09.tmp". Each database goes to a .corvo-tmp file, is synced, and is then renamed. Only after all of them are done is the folder renamed to its real name, and then its parent is synced. Success is reported only after that. If the backup fails, its folder is removed and nothing is emptied. Emptying only starts after the backup is durable, and if one template cannot be placed, the message lists what was emptied ("Se vaciaron: ventas."). A restore first checks every chosen source, then places every file. If a write fails, it replaces nothing and says "No se reemplazó ninguna base de datos."

Checking sources means opening them read-only and comparing them to the schema. An empty file, clientes.mdb sitting where ventas.mdb should be, random bytes, and a file gone since it was listed must each be named with a reason: a missing table, a damaged file, or "no se encuentra". An emptying template gets the same check before any copying starts. If it fails, no backup folder is created and the message says so. I could keep the old integrity-check string, but I want one error that says which side of the copy failed. A problem with the source is reported as "El archivo … no se puede usar: …". A problem with the destination is reported as "No se pudo escribir en la carpeta …: …" with a cause the user can read, such as a full disk or an I/O error.

There is a third outcome, which matters for emptying. The backup folder may be in place, but the sync of its parent directory fails. In that case I keep the folder and warn with vbExclamation that the disk did not confirm it. Nothing should be emptied, because the backup may not survive. After any failure the data store must be open again. Timer1 must also run so the form returns to idle just as it does after a success, with the buttons re-enabled and lblAguarde hidden. No .corvo-tmp file should remain in the data folder.

To test failures at the exact step, setFallaEnCopia is not enough, because it only hooks the copy. I need a hook over every file operation: write, sync, rename, directory sync and delete. The hook reports the operation and the path, and can return an errno. Then the tests can fail the write of articulos into the temporary folder, the rename of the dated folder, the sync of Respaldo, the rename of a template into Datos, and the write of ventas during a restore. For each case they check the message text and icon, the rows left in ventas and articulos, the files in the new folder, and that no hidden folder remains. When ventas is untouched, the live files must be byte-identical.

A separate test types "Otra" without a slash. It records the operations and checks that each copy is synced before its rename and that the last three steps are the sync of the hidden folder, its rename and the sync of Otra. It then restores from a folder typed the same way. The old damaged-file test changes to expect no folder at all and no English in the message.